The template library and the guided-mode alternation state now live behind the main window's session object and are no longer reached directly on TFrmMain. The template-album test helpers still call the window directly, so they no longer fit the new access path. Bring this test up to date so it builds and tests the same behaviour as before.

Today this test file seeds the library through `w.Templates()`. AddTemplate uses it both to name each template from the current count and to push it into `Items`. The fixture uses it to clear `Items` before building a project. The main window now reaches the library through its session (`w.Session().Templates()`), so these calls have to go through that path. The same edit is going into the guided-mode tests, the user-template command tests, the face benchmark and the shared `LoadColumnTemplates` helper.

I only change the access path. I keep no forwarding accessor on TFrmMain, because that would leave two ways to reach the same state. Names stay "modelo N", built from the count before each push, and the fixture still starts from an empty library. So the existing assertions on frame settings keep checking the same thing, and no new test is needed beyond these compiling and passing.